Each formatter test repeats the same boilerplate for reading typed text. It calls getObjectValue, checks whether it succeeded, then compares the value or the error message, and each file does this slightly differently. I want all the formatter tests, the NameFormatter one included, to use one shared way of checking a read, so they stay consistent and short.

Today the NameFormatter test loop does the full dance by hand. It declares a FieldValue and an error string and calls getObjectValue. It checks ok against c.error being null, checks isPartialStringValid against ok, and then compares either the value or the error message, with SCOPED_TRACE on the text. The other formatter tests repeat this pattern with small variations. A shared helper, test::expectRead, is being put in the fields test support header. I'll include that header and route the read check through it. I pass the expected value as an optional that is empty when an error is expected, and the error text as an empty string when no error is expected.

isPartialStringValid isn't part of the shared read check, so I keep it as its own assertion. I compare it directly to c.error == nullptr rather than to the old local ok, and stream c.text into the failure message. That replaces the SCOPED_TRACE I'm dropping. The helper probably traces the typed text itself, and I should confirm that. Cases with an empty string still flow through unchanged, and the test still covers both accepted and refused names.